The input filter for text and number fields misjudges characters when the text is not valid UTF-8, such as Latin-1 bytes or a cut sequence. A stray high byte is taken as the start of a multi-byte character and swallows the digits or dots after it. Each character should be measured the way the edit control itself shows it, so that filtering and counting stay correct for 8-bit text.

Today `filtered` steps through the input with `sequenceLength`, which looks only at the lead byte. Any byte from 0xE0 up counts as three or four bytes, and one from 0xC0 up counts as two, whatever follows. The only clamp is to the end of the string. So a Latin-1 "é" (0xE9) before "12" takes in both digits as one multi-byte character. Those digits are then not kept as digits, and the `kept` count drifts from what the user sees. Because the edit's conversion now turns each byte that starts no valid sequence into its own escaped character, the filter has to agree with that conversion.

I will replace the lead-byte guess with the shared `platform::text::utf8SequenceLength` from platform/text/utf8.h. It returns the length of a valid sequence, or 0 when none starts at that byte. Taking the larger of that and 1 makes an invalid byte a single character, which is how the edit treats it. I prefer this to patching the local table, so there is only one rule for what a character is. An invalid single byte is never a digit or '.', so in digits-only mode it is dropped and otherwise it is kept. Tests should pin down an invalid lead byte followed by digits, a truncated sequence at the end, and that valid multi-byte characters still count as one.